Assertion source locations are spelled in scattered places: a GUI-only header, per-file constants, and a namespace buried in the exception header. Since internal-error message digits encode these strings, each module's spelling should live in one shared place that every module uses.

Right now welcome_page::on_load_settings throws tk_mail_assertion(gui_where::finish, 253) when extension_ is not three characters long. The gui_where names come from a GUI-only header. Other modules keep their own local constants: tk_cmdli has where_short and where_long, ole_date has k_source, and types_map has src_type_map. The tk_where namespace itself sits inside tk_excep.h. The digits of an internal-error message encode these strings, so several owners of these spellings invite drift. I want one toolkit-level header that holds every location string, with the GUI entries prefixed g_ so they cannot clash with toolkit names.

In this file that means including TK/tk_where.h in place of the GUI header and switching to tk_where::g_finish, keeping the line number 253. The other GUI files, the command-line iterator, ole_date, types_map and the exception header move the same way. The key point is that each string keeps its exact spelling, including the odd relative-path forms such as the long cmdli one. A test should check that the assertion message for this failure, with its encoded digits, is the same as before.